A model file whose name holds a blank, such as "My Model.mod", breaks the model index today. The rebuild writes the name into models.dat, the line then fails to read back, and read_model_index gives up with "Error reading logical model 3 info." (3006). A name with a folder separator, such as "../escaped", only fails later as a file I/O error. A very long name is also accepted even though "<name>.mod" could not be a file name. I want one rule for model names that is checked everywhere. A file that breaks the rule should be left out with a clear message, and a requestor that sends a bad name should get a parameter error that states the rule.

Today read_model_index lists the *.mod files and takes each file name minus ".mod" as the model name without checking it. It writes every such name into models.dat. The index format is tab- and blank-sensitive, so "My Model" is written but fails when the same function reads it back, and the whole load ends in 3006. On the write side, write_model_parameters and read_model_files rely on is_plain_model_name. That only rejects folder separators, and only when the file is about to be opened, so the caller gets a 3000 "can't open" message instead of being told the name is bad. Nothing caps the length. The task test shows a 259-character copy accepted.

I want a single name rule in its own header, shared by every entry point. A name is 1 to 251 characters, which leaves room for ".mod". It has no white space, no control characters, no "/" or "\", and it is not ".", ".." or INVALID in any letter case. The rule exposes a fault description ("holds white space", "holds a path separator", "is too long") and the full rule text, so each message says what broke and what is allowed. I prefer this to widening is_plain_model_name. That check runs too late and knows nothing about the index format. I also prefer it to quoting names in models.dat, which would change the file format.

In read_model_index I check the stripped name before the MAX_FOUND_MODELS slot check. A bad file then costs no slot, and it is skipped with a DATABASE_ERROR naming the file, the folder and the fault, while the other models load normally and the call returns 0. The names go through printable_name so that control characters cannot garble the message. The write paths (write_model_parameters, read_model_files, add_model, copy_model) report PARAMETER_ERROR 3003 with the function name. Long names are shortened in the message. The table reset at the start of read_model_index becomes a shared helper, and I also run it at load so the table starts out free. The query test that counted a hundred zeroed entries goes away.

The tests should pin down several cases. "My Model.mod" is skipped while "Door.mod" loads, the index says 4 models, and the exact message text appears. "../escaped" and "..\escaped" now give 3003 with the rule text and create no file outside the folder. A dialog add of 255 characters is refused. A copy with 251 characters is accepted, and a full unterminated buffer is refused.